When a large roster change arrives, admitting many participants at once is slow. The user list copies its storage every few arrivals, and each placement into a recipient group rebuilds the newcomer's name sort key and takes the group's lock again for every comparison. Both costs should be paid once per change and once per search.

Today ProcessAddEnrollInfo counts the arrivals for the room and passes that count only to BeginRecipientBatch. The user list grows through CLockedPtrArray::GrowIfFull by GROW_BY slots at a time, so a change with thousands of members reallocates and copies the array over and over. I want CUserList to reserve room for the whole count up front. Reserve on the array rounds up to a multiple of GROW_BY, never shrinks, and refuses a count near INT_MAX instead of overflowing into a small block. The header wrapper, ReserveUsers, treats a count of zero or less as success and adds the current count before reserving. Later growth should still go in GROW_BY steps.

FindMemberPlace calls QxCompareUserNames(user, member), which fetches user.NameSortKey() again on every probe. I plan a second overload that takes the caller's key for a, so one search fetches it once. The search also reads members one at a time through GetMember, probably locking on each read. A ReadLocked callback that runs under a single hold of the lock fixes that. Tests should check that Reserve rounds, keeps the contents, refuses INT_MAX, and that ReadLocked sees the elements in order.